When `tarn lint` checks the settings a device reports, it reads the stored VLAN id and security mode differently from how the planner and the dump read them. Security is stored as a numeric code but looked up by name, and a VLAN field with trailing bytes is still accepted. Lint should read reported settings exactly as the rest of the tool does.

Today `reported()` fills each `ManifestNetwork` from an `SsidEntry` with its own parsing. It runs `std::from_chars` into a long and keeps whatever leading digits it finds, ignoring where the parse stopped. It then calls `securityByName(e.security)`. The planner file instead has a private `securityOf` that parses the field as a whole numeric code and calls `securityByCode`, rejecting any trailing text. Its `wholeVlan` also insists the whole field parses. So for the same stored entry, lint probably reports no security at all, or a VLAN the planner would call cut.

I'll move both readings into shared helpers, `vlanOf` returning `std::optional<long>` and the existing `securityOf`, and call them from lint and from the planner. Duplicating the planner's checks in lint would let the two drift apart again. `wholeVlan` then takes the `SsidEntry` and only adds the 1 to 4094 range check. Its two callers, in `Planner::wlan` and `emitDevice`, need updating. In lint, the VLAN keeps no range check, so an out-of-range but fully parsed id still reaches lint's rules. A security code with no known mode leaves security unset. The `<algorithm>`, `<atomic>` and `<charconv>` includes are no longer needed here. A test should pin two things: a numeric security code appears under its mode name in lint, and a VLAN field with trailing bytes yields no VLAN.